The conjugates computation keeps its state in two separate file-level globals: the block the listings read and the state of its computation. They are declared apart, named generically (g_block, g_state), and reset by two separate assignments. Nothing in the code says that the two belong together, so it is easy to reset or re-initialise one and forget the other. The same pattern is being cleaned up elsewhere in the trace and startup code. What I want is for this module's state to read as one unit that is reset as one unit. Behaviour must stay exactly the same.

Today the anonymous namespace declares `ConjugatesBlock g_block` and `ConjugatesState g_state` as independent globals. The accessors `conjugates_block()` and `conjugates_state()` return references to them. `solve_paraxial_conjugates` and `enter_conjugate_value` bind local references `b` and `st` to them, and `conjugate_item_value` binds `b`. `reset_conjugates_state` value-initialises each one separately, and it is registered under "trace/conjugates" at the trace reset layer. The name `g_state` is also a poor fit. Other files use the same name for unrelated things, such as the startup state and the paraxial trace state, which makes grep and reading harder.

I'll group the two into one struct, Conjugates, with `block` and `state` members, documented as the block the listings read and the state of its computation. A single global `g_conjugates` holds it. The paraxial trace module gets the same treatment for its state and hooks, and the startup module folds its kpl address table into its state struct. This file follows that pattern, so the modules stay consistent. I could have just renamed the globals, but that would keep the two-assignment reset, which is the thing most likely to drift. With one aggregate, the reset becomes `g_conjugates = Conjugates{}`. It covers every member and keeps covering any member added later.

The accessors keep their signatures and still return references into static storage. Callers such as the window code, which does `conjugates_state() = ConjugatesState{}`, are unaffected. The function bodies only change which expression they bind to, so the computation is untouched. Default member initialisers in ConjugatesBlock and ConjugatesState still apply through value-initialisation of the aggregate. A test should pin three things. After the trace-layer reset, both `conjugates_block()` and `conjugates_state()` compare equal to default-constructed values. The accessors return stable addresses across calls. Solved conjugate items still read back through `conjugate_item_value`.